The race test ThemenwerkzeugSchreibtNieImPrivatenOrdner passes even when the topic tool never runs. User B may be unable to execute it from where the build lies, and every run's outcome is ignored. The test should prove that B actually ran the tool and that it succeeded at least once. Only then does "never writes into the private folder" mean anything.

Right now the lambda given to AlsB starts LEXIVOR_THEMA_PROGRAMM straight from its build location. It waits up to 10000 ms per run, ignores how each run ends, and returns true unconditionally. If user B cannot reach or execute the binary at that path, every start fails without a sound. Pruefen then finds the private folder untouched, and the test passes while proving nothing. I copy the binary into the test's own directory via pfad("lexivor-thema") and chmod it to 0755 so B can run it. Both steps are asserted, so a setup failure shows up at once instead of turning into a silent pass. Using the copied path is simpler than trying to guess the build tree's permissions.

Inside the loop I count runs that finish within the timeout with NormalExit and exit code 0. The lambda returns geschrieben > 0. Some runs will fail, because Tauschen keeps swapping the Dat folder, so requiring every run to succeed would be flaky. At least one success shows the tool really wrote the topic while the real folder was in place.